The Bewerken menu lets me fill the Velmora encoder and read it out, but there is no way to check that what the encoder holds matches the open document. I want a "Velmora &controleren" entry under Bewerken, placed right after "Velmora &uitlezen". Verifying should behave like the other transfer commands: it is usable only while connected to the encoder. It should show which entries differ, and it should not change anything in the document or the settings.

The menu test tables describe the Bewerken submenu as "Velmora &vullen", then "Velmora &uitlezen", then "&Live radiotekst...". Each entry maps to a Command: Fill, ReadOut, LiveRadiotext. transferCommandsSwitchTogether takes the read-out and fill menu items plus toolbar entries 16 and 17. It checks that they all enable and disable together as the connection state changes. Today MainWindow::showConnectionState loops over ReadOut and Fill only. So I am adding Command::Verify and a menu row "mnuBewerken_velmoracontroleren" with no shortcut and no separator. It also goes into the connection loop and into CompositionRoot::run, which starts the verification on the encoder link.

The test side pins the new behaviour down in three places. The kMenuRows table needs the row in exactly the right position, because the menu order is checked against it. The menuItemRunsItsCommand data needs a row proving that clicking the item runs Command::Verify. The verify item also joins the list in transferCommandsSwitchTogether, so it must follow the other transfer commands through both Connected and Disconnected. I am deliberately not adding a toolbar button: the list still names only entries 16 and 17. The verification itself needs the encoder, so its behaviour belongs in a separate end-to-end test against encoder-sim rather than in this commands test. That test covers the list of differences, the time limit for an encoder that stops answering, and leaving the document and the decoder keys untouched.